Every authenticated request makes two database trips: one to look up the session and a second to load the session's account for the rights check. Against a database server this doubles the round trips on every call. The wanted outcome is one statement that yields both the session and its account, while refusals stay as they are today.

Today sessions::use reads id, phone, created_ms and last_used_ms from sessions by secret hash. After that, Context::account and Context::seller each call accounts::find on the session phone, which is a second statement per request. I plan to fold the account into use() with a LEFT JOIN on accounts by phone. Session gains an optional Account that is filled when admin is not null and left empty when the account row is gone. That way "account gone" still reaches the existing 403 refusal. I prefer this to caching accounts::find results, because a cache could serve stale rights. Reading both in the same statement keeps the session and its account consistent with each other.

list() builds sessions too, and there the account stays empty. The Context needs a sessionAccount field, which changes its aggregate initialiser in handle(). handle() moves the account out of the session into that field. seller() still needs accounts::find for the other phone. Tests should pin down three things: a revoked or deleted account gives 403 "gone", rights come from the joined row, and a request runs no separate account query.